The safe-save file stream and the ordinary file stream each carry their own copy of the loop that reads or writes a whole buffer, retrying on interruption. The copies can drift apart, and a fix to one is easy to miss in the other. I want a single shared behaviour for both. Safe saving must still fail with the system's reason when a write comes up short.

Today TSafeFileStream::Read and TFileStream::Read run the same loop: call ::read, retry on EINTR, stop at end of file or on error, and return the bytes done. The Write loops differ only at the failure point. TFileStream::Write just breaks. TSafeFileStream::Write calls Fail with SystemReason, using errno, or ENOSPC when write returns zero, from inside the loop. That call probably throws, but if it ever returned, the loop would go on to add a non-positive n to done.

I will move both loops into shared helpers declared in a private streams header and defined next to TFileStream. A plain shared write loop would lose the error, so the write helper breaks out of the loop and reports the errno, or ENOSPC for a zero-byte write, through an out parameter. TFileStream ignores that code and keeps returning the short count. TSafeFileStream compares done with count and calls Fail with SystemReason(error) outside the loop, which removes the odd continue-after-Fail path. The early checks in TSafeFileStream stay as they are: the negative-handle check in Read, and the failed, committed and no-handle checks in Write.

Tests should check several cases. A read stops short at end of file. A write of zero bytes succeeds without failing. A safe-save write that hits a full device reports a no-space reason. EINTR is retried rather than counted as a failure.